When many export messages are listed together, for example leftover aircraft folders with long UNC paths, the list can still run off a 1024 x 768 screen. That holds above all at 150 % scaling, even though it is capped at ten entries. Long lists should show only as many entries as actually fit the screen, always at least one, followed by "… and N more". That way the message box stays fully visible and its buttons can be reached.

Today Texts::listed takes at most kListedAtMost (10) messages, joins them with empty lines, and appends strListMore with the remaining count. The cap is a fixed count that assumes short entries on a 1024 x 768 screen. Ten long paths that wrap over several lines, or a higher scale factor, overflow it. Lowering the constant would hurt ordinary cases, so I'd rather measure. I keep the ten-entry cap. Then, in a loop, I build the shown text with "more" recomputed from what remains. If its fitted height (using fitted and heightOf from MessageFit.h) exceeds the room's height, I drop the last entry and try again.

The loop stops once only one entry is left, so something is always shown. It also stops at once when room.width is zero or less, which probably means nothing can be measured. The existing one-argument overload keeps its signature and delegates with messageRoom(), which per the header comment means the primary screen. Callers should then need no change. The header comment needs updating. A test should feed forty long-path entries and several multi-path dialogs, and check they fit the available area in German and English at 100 % and 150 %.